When the migration script is held back (run without --allow-unsafe), the summary only says how many steps were held back as unsafe. It does not say which steps they are, or why. Steps that can only fail because of DB 2's rows are also handled wrongly: a new UNIQUE key, foreign key, CHECK or NOT NULL is either treated as plain data loss or written anyway, and a write like that can break the script halfway through. Each held-back step should be listed with its reason, and these row-dependent constraints should be held back too.

At present the sql output carries a single line, "-- 1 step held back as unsafe", with no detail. The SQLite rebuild of customers drops the column fax, so the reader cannot tell from the output that this is the step losing data. The MariaDB held-back run currently verifies to 3 leftover differences: the narrowing of t.name, its NOT NULL, and the dropped u.gone. The new unique key on t and the reference u_ibfk_1 on u count as safe, so they are written. Either one can fail on existing rows in DB 2, and the script then stops partway.

The planner now marks such steps as ones that may fail, and they are held back like unsafe steps. So the MariaDB expectation rises to 5 differences, with "t: unique name only_in_db1" and "u: foreign_key u_ibfk_1 only_in_db1" inserted. They sit in the sorted order the verifier already prints: t entries before u entries, and the column differences before the constraints. The NOT NULL now stays grouped with the narrowing in one step, so the comment should describe it that way.

For SQLite, the test should pin down the exact new header, "-- 1 step held back (--allow-unsafe writes them):", followed by the step's description and its reason on an indented line. The text is "make the table customers again in its new shape, keeping its rows: drops the column fax and its data". Matching the whole substring pins both the layout and the drop reason's wording. The singular "its data" probably comes from the new per-column DropReason. The verified trailer and the check that the scratch is left as found stay the same.